The curve model currently exposes its state, such as point count index, exponent, panel gamma, preview and output-curve flags, window size, tables, points and file path, as plain public fields. Any code can overwrite them without the model knowing. We want that state readable from outside but no longer directly assignable. Persisted settings should reach the model only through a deliberate path. The INI settings-store tests are affected: they seed models by assigning fields and check them by reading fields. They still need to prove that values round-trip through the user's config folder and that interrupted saves stay all-old or all-new.

Right now the INI store tests build a `CurveModel` over a `DetachedOwner` and poke values straight into it. They assign `pointCountIndex`, `exponent`, `previewOn`, `windowWidth` and, in the killed-save test, `showOutputCurve` and `windowHeight` on two models `a` and `b`. They then hand the model to `SettingsStore(store).saveSettings`. On the way back they compare `loaded.pointCountIndex`, `loaded.exponent` and the rest as bare members. All of that depends on the model's fields being public and writable.

The model is being closed up. Its state becomes accessor-only: `pointCountIndex()`, `exponent()`, `previewOn()`, `showOutputCurve()`, `windowWidth()`, `windowHeight()`, and likewise `sourceTable()`, `points()` and `filePath()`, which other tests read. Table installation goes through `installTable`. Once that happens, every direct assignment in this file stops compiling, and the reads need call parentheses. The owner type these tests use is also now spelled `DetachedMonitor`, so the three places that declare one change name. The single-argument `CurveModel(owner)` construction stays here. Other fixtures pass `owner.listener()` as a second argument, so I should check that this form is still accepted for the detached monitor.

For seeding, I could add public setters, but that reopens the very hole I am closing. Test-only friend access is another option, but it would have to be repeated for every fixture. Instead I'll use one shared helper that all the affected test files can include. It takes the model, a pointer to a member of `ModelSettings` and a value, and sets that one setting the way a restore would. That also describes what these tests mean: they set up a model as if its settings had been restored, not as if a user had edited them. I'll include the helper's header and bring `restoreSetting` in with a using-declaration next to `readText`, `TempDir` and `writeText`.

The values need care. The literals here are `int` (5, 1, 700, 1024, 1300, 900), `double` (1.8, 1.5, 2.5) and `bool`. The members have their own types, and `pointCountIndex` is probably narrower than `int`, because the graph test casts to `std::uint16_t` before calling the helper. The helper should probably deduce the member type from the pointer and convert the argument, so bare literals work without casts. Otherwise calls here will fail to deduce or will narrow silently.

The settings left unset keep their defaults. In the round-trip test that covers `showOutputCurve` (expected false) and `windowHeight` (expected 600). In the killed-save test, model `a` only sets three of the seven values, and `b` leaves `panelGamma` alone. The two models still differ on every value the test checks.

The assertions should stay the same in meaning: the file lands at the expected path, the raw INI still crosses the check-box names so `Preview` reads "0" when preview was on, loaded values match through the getters, and `readStringValue` on a foreign key still finds nothing. The killed-save test should keep showing that an interrupted save leaves either every old value or every new value, and no temporary file. It now builds both models only through the restore path.